The two results of reading a saved game do not match. The file loader's result carries the refusal under one member name, the JSON reader's result carries it under another, and both make callers reach through a separate member to get the game. Every test and caller that reads a game has to know which of the two shapes it holds. I want both results to behave alike: reach the game straight from the result, and get the refusal text the same way from either. The refusal wording the player sees must not change.

Right now `GameLoadOutcome` from `LoadGame` exposes `ok()`, a `message` string and a `game` member that callers dereference (`*loaded.game`, `loaded.game->bet`). `GameReading` from `GameFromJson` has the same role but names its text `reason`. The command-line tests in this file that read a game follow the same pattern: assert `ok()`, stream `message` as the failure note, then read through `.game`. Even the one-liners, which skip `ok()`, read through `.game`, such as `LoadGame(folder / "sans.ornal").game->bet`. The mismatch between `message` and `reason` has no purpose. The extra `.game` hop is just noise.

My plan is to give both outcome types one interface, modelled on an expected-like result. `ok()` stays. A single accessor returns the refusal text, and `operator*` and `operator->` reach the held game. I could rename `reason` to `message` and leave `.game` alone, since that is the smaller step the code invites. But that would keep the two-level access everywhere and leave nothing that makes the two types agree. A shared shape lets them probably share one implementation.

This changes every caller. In this file that means the saved-selection test, the bet-and-stake test and the kill-during-save test. Other test files change the same way: the round trip, the old-format file, the refused files, the window save and quit paths, the saved conditions and arrival, and the runners. Non-test code that reads `.message`, `.reason` or `.game` on these results still needs a look. `WriteOutcome` keeps its `message` member, and I leave it alone here.

Some edge cases need care. Dereferencing a temporary, as in `LoadGame(file)->list.size()`, is fine because the outcome lives until the end of the full expression. Dereferencing a refused outcome has to stay the caller's fault, which is why the tests that keep the outcome in a variable assert `ok()` first. The tests must pin two things. First, the refusal text is byte-for-byte what it was, for example "Impossible d'ouvrir « jeu.ornal » : le fichier dépasse 16 Mo.", and names with accents keep the same text too. Second, a good load still gives the same game through the new access.